When the simulated sensor is set to lose tracked commands the first time, a late duplicate of a command it has already received and answered is counted as one of those "first copies". It gets swallowed, and the budget meant for the next new command is used up. Only genuinely new commands should be lost. A late copy of something already heard should just be answered, so tests of resend behaviour match what a real line does.

Today `SimulatedSensor::handle` answers a tracked frame if its bytes are in `mLostOnce`. Otherwise, while `mLoseFirstCopies > 0`, it decrements the count and records the bytes as lost. It never checks whether the same bytes arrived earlier. So a stale retransmission of a command the sensor already applied consumes the loss and goes unanswered. I'll add a `heardBefore` check to that branch. It scans `mReceived` for equal bytes, leaving out the last entry. I assume that entry is the frame now being handled, since the helper's comment calls it "the one just received". I should confirm that `mReceived` is appended before `handle` runs. I'm comparing whole bytes, not the code alone, because a different payload under the same code is still a new command.

I'll extend the header comment on `acknowledgeOnlyResends`. In `acknowledgeOnlyResends`, the test should send an analog set at seq 0x1E first. With the loss count set to 1, resending that same frame must still get FD, and the following speed set must still be the one that is lost. I'm also adding `receivedNow`, which calls `lineIndex()` and then `received(code)`, probably for other tests.